Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are split into groups the style does not use, a few short functions and an empty loop body sit on one line, and using-declarations are out of order. This affects the TLS fuzz target, the HTTPS host tests, the certificate code and the form that prepares HTTPS. The code should be brought back in line so that running the formatter over it changes nothing. Then later real changes don't carry unrelated whitespace churn and reviews stay readable. Behaviour must stay exactly as it is.

The code works; the trouble is only its layout. In the fuzz target, several lines are longer than the width the style allows. These are the line that builds `sinal` in `AoMensagem`, the `is_tls_client_hello` check in `LLVMFuzzerTestOneInput` and the `SSL_set_mode` call. In the other direction, the `PrepararCertificados` call in `NovoContexto` is split across two lines even though it fits on one. The drain loop after a successful `SSL_do_handshake` has its empty body written as `{}` on the same line. A blank line separates the Boost headers from the standard headers. The same drift shows up elsewhere: long string concatenations in the host tests, one-line member functions such as `Liberar::operator()` and `IsAddress`, and a `using` that is out of alphabetical order.

Fixing these by hand invites exactly the inconsistency that caused them, so I run the formatter with the project's settings over every affected file and take its output as is. I could instead loosen the style to fit the existing code. But the style is the agreed reference, and the point is that the tool decides, not whoever last touched a line. The result is purely mechanical, so every file gets the same rules: wrap past the width, join what fits, one include block where the style wants it, and no single-line body for `Liberar::operator()`, `IsAddress` or the empty drain loop.

Include regrouping is the one part I can't wave through blindly, because reordering headers can in principle change what compiles. In the fuzz target the Boost headers already sort before `<chrono>`, so dropping the blank line keeps the order. In the certificate source, `<sys/stat.h>` and `<unistd.h>` end up after the OpenSSL headers while `<fcntl.h>` stays first. Those system headers don't depend on each other or on OpenSSL, so this should be harmless, but I confirm it by building. Moving `using nerra::test::OpenDescriptors` ahead of the other using-declarations only reorders names and changes no lookup.

Within each statement I check that the wrapping keeps tokens and order exactly. That covers the bit shifts in `sinal`, the negated `static_cast<bool>` check followed by `return 0`, the `fchmod`/`write` conjunction in `GravarPem`, and the two `X509_NAME_add_entry_by_txt` calls. Nothing outside whitespace and the include and using order should differ.

For testing, no new test is needed because behaviour doesn't change. The HTTPS host tests and the rest of the suite still need to build and pass unchanged. The fuzz target still needs to build and run on its corpus without aborting, which confirms the header reorder and the rewrapped `SSL_set_mode` and handshake loop are intact. The one thing to pin down going forward is that running the formatter again over these files produces no changes. If the project has a format check, this probably belongs there.